Tearing down several byte block queues at once frees everything in one burst. The ring array, the spare block and every data block all go at the same moment, in whatever order each queue happens to hold them. With queues whose blocks interleave in memory, that order does not let the heap's top come down step by step. I want a way to hand queues over for disposal. Each queue should be left empty straight away, with its bookkeeping storage released at once. Its data blocks should then be released one per call, always the highest address still held, so memory can be returned gradually.

A ByteBlockQueue keeps its data in a ring of block records: the `blocks` array with `blockSlots`, `first` and `count`. It also holds a `spare` block kept after reading drains the queue, and a running `used` total. Writers fill it through BlockQueueTail and CommitBlockQueue, and ReadBlockQueue drains it. A drained queue can still hold a spare block. Releasing a queue probably frees its blocks in ring order and then the ring itself, all at once. When two queues were filled in turns, their blocks alternate in address. Freeing one queue and then the other therefore leaves holes below live blocks, and the top of the heap cannot fall until the very last free.

The need is twofold. Disposal should be spread over time, one block per step, rather than done as one large burst. Each step should also free the block at the highest address still held, so the allocator has a chance to shrink the heap a little every time. Freeing per queue in the queue's own order cannot give this, because the queues interleave. So I plan a pile that gathers block pointers from any number of queues. Handing a queue to the pile moves its ring blocks and its spare block into the pile, frees the ring array immediately, and leaves the queue with `blocks` null and `used` zero. A separate call frees the single highest-addressed block left in the pile and returns 1, or returns 0 when the pile is empty. The pile keeps a `blocks` count.

The edge cases matter. An empty queue that never allocated must be accepted as a no-op. A queue that has been read dry may have no ring blocks left, only a spare, and that spare must still go onto the pile. The ring wraps, so collecting blocks has to walk from `first` for `count` entries modulo `blockSlots`. The pile's own storage must also be released once its last block is gone. Otherwise the memory totals would not return to where they started.

For the test, I fill two queues in alternating rounds with a 30000-byte pattern so their blocks interleave. I read 200000 of the first queue's 240000 bytes into a large buffer so that it keeps a spare block, and I leave a third queue untouched. Before piling, I record every data block address and every ring address. After piling, the tracked-allocation list, walked from GetTrackedListHead to the anchor using the header size offset, should show no ring arrays still live. The pile count should equal the number of blocks collected, and all those blocks should still be live.

The test then frees one block per call. After each call exactly one block should have disappeared, and it should be the maximum of those left. A final call should return 0, the pile count should be 0, and the tracked total should be back to its baseline. I also check that each queue is emptied by piling, so a later accidental release of the queue cannot double-free.